Applying a car variant today can leave the car half-changed. Files are copied one by one over the car's own. When one is refused or the disk fills partway through, the earlier files are already replaced and the record of the current variant is left naming the old one. The car then holds a mix that no variant describes. Applying a variant should first make sure every file can be copied and the record can be written. Only then should anything in the car change. If that check fails, the user should get a clear reason and an untouched car.

Right now `TLumoxVariant::Apply` loops over the variant's files and calls `CopyFileWithin` with `TExisting::Replace` for each one. It collects the failures, and each file that succeeds has already replaced its target. Apart from whether the variant's folder exists, the only check made in advance is `RecordError` (surfaced through `WhyNotApplicable`), so a full disk, a refused target or an unwritable record only shows up after the car's files have changed. In the file-writing code, `Replace` does the whole job for each file: it creates the temporary, then `Commit` fills it, syncs it and renames it. That is why the copies cannot be split apart into stages.

I am splitting that path into two steps: `NewTemporary` plus `Fill`, which does the writing, and then `Place`, which does the rename. This header gets `TStagedCopies` to expose them. `Stage` copies a file beside its target and leaves it synced but unnamed. `Commit` renames the copies in the order they were staged. A rename takes no extra room, so a full disk or a refused file shows up while every target is still as it was. I considered backing up the old files and rolling them back, but that needs twice the space and still fails halfway. A staged copy closes its descriptor after filling, because many copies may wait at once. The destructor removes anything not committed. If a rename fails during Commit, the earlier targets are already replaced, and `Placed` names them so the error can say so. The later copies are removed.

I also need `CheckRewritable` so the record file can be checked before anything changes. It covers what `CheckWritable` refuses, plus an existing file this user may not write. `Apply` then returns its reason as a string instead of throwing, and `WhyNotApplicable` goes away. Tests should pin down four things: a refused file leaves every target and the record unchanged; the staged temporaries disappear once the object is destroyed; `Keep` is still honoured; and `Placed` lists the replaced targets, in order, when a rename fails partway through.